The pause dialog's fade-in cannot be observed from outside: PostCreate starts it and then discards it. There is no way to check that the dialog actually fades in quickly. A test should be able to confirm the fade completes within about 125 ms.

Today TPauseWindow::PostCreate calls TFadeInTask::AddToTopModal with kPauseFadeSpeed and ignores the result. After that it updates the caption and takes the focus. The test for PostCreate can check the caption and the focus. It cannot check the fade's timing, because nothing keeps a handle to the task. AddToTopModal apparently returns a pointer to the task it starts, so I will keep it in a member, mFadeIn, and expose it through a const getter, GetFadeIn. Only a forward declaration of TFadeInTask goes in the header, which keeps the include out of it. Keeping the pointer is simpler than searching the top dialog's task list from the test.

The pointer is null before PostCreate runs. It is probably also null when there is no dialog on top. I will document both cases. The task lives no longer than this window, so the pointer must not be used past that. The new test calls PostCreate and asserts that the pointer is non-null. It then advances the clock 10 ms at a time and runs the dialog's timed tasks. It checks that progress is still below 1.0 at 120 ms and equals 1.0 at 130 ms, which pins the fade at about 125 ms.